Two test files each define their own way of finding the shared Access fixtures folder, and each has its own skip macro for when that folder is missing. The two copies build their skip messages differently. The tests should share one definition, so the fixture location and the skip behaviour stay in agreement.

This test file builds `accessFolder()` from `ZV_SHARED_DIR` plus "fixtures/access". It also defines a `REQUIRE_ACCESS_FIXTURES()` macro that calls `GTEST_SKIP` with an explanation when the folder is absent. Another test file repeats the same path inside its `accessFixture(name)` helper and has its own copy of the macro, with slightly different message text. If someone moves the folder or edits the wording, one copy can easily drift from the other.

I'll move the folder function and the skip macro into a shared header under tests/platform/workbooks. This file will pull `accessFolder` in with a using-declaration, and the other file's `accessFixture` will build on `zvtest::accessFolder()`. Both files keep calling `REQUIRE_ACCESS_FIXTURES()`, so the macro has to be defined in the header. Its trailing-if form stays as it is. Other callers that still repeat the path probably need a look. The existing tests already cover the outcome: they should still skip when the folder is missing and still run against the fixtures when it is present.